The MessageBoxPrompter test checks a box's title, text, icon, German buttons, default button and answer for every case in its table. Only one thing sits outside it: a check that a caller's own title replaces the application's name. That check runs after the loop, looks only at the window title and simply accepts the box. So a titled box is never seen to keep its text, icon, buttons and answer. I want the titled case covered with the same full set of checks as every other case, and the test's comment should say so.

Today the test builds a table of Case entries, each with a name, whether it asks or tells, the preselected default, the key or button to press, the expected default button and the expected answer. For each entry it arms OnNextBox to record the box's window title, text, icon, button texts and default button, then presses. It then calls either `prompter.ask(PromptIcon::Question, "Ersetzen?", "", ...)` or `prompter.tell(PromptIcon::Error, "Falsche Adresse", "")`. The title always comes out as "TRELVAN". The custom-title behaviour is covered separately after the loop. That check arms its own OnNextBox that only compares `windowTitle()` with "Export" and calls `accept()`, then issues a `tell` with `PromptIcon::Warning`.

The problem is that the trailing check pins down the title and nothing else. If giving a title changed the text, the icon, the buttons or what Return does, that block would not notice. It also repeats the OnNextBox wiring that the loop already has.

I'll add a `std::string title` field to Case, where empty means the application's name. Both calls in the loop will pass `c.title` instead of a literal empty string. The title expectation becomes "TRELVAN" when `c.title` is empty and `QString::fromStdString(c.title)` otherwise. The title captured from the box is a QString and the case field is a std::string, so the conversion is needed. With that in place the trailing block can go.

I'll give the title to the tell row, renamed "tell, titled" with "Export", and leave the five ask rows with an empty title. That row then checks the custom title together with the Critical icon, the lone OK button, Return as the press and a false answer. The ask rows still check the "TRELVAN" fallback with Question, Ja/Nein and both defaults. One edge follows from this. The untitled tell path is no longer exercised, and the titled ask path never was. That is acceptable if title handling is probably shared between `ask` and `tell`, and that is worth a quick look in the prompter. The Warning icon that the trailing check happened to use drops out of this test, but that check never asserted the icon anyway. The leading comment also needs to say the title is the application's name "unless one is given".

What the test should pin down, then, is this: a given title replaces the application's name, an empty one falls back to "TRELVAN", and neither changes the text, icon, German button texts, default button or the answer. Related test files are being tidied alongside. One ConfigW test now activates its window and waits with `QTest::qWaitForWindowActive`. A ConfLS test no longer asserts port open counts. Neither of those bears on this file.